The noise view's auto-adjust talks to the device, but the main window never treats it as busy. While it runs, a burn, a module test, the register panel or the page buttons can still send requests, and the connection check does not stand aside. The window should be busy from the run's start until its final restore is done. Only a burn or a module test should block closing the window; an auto-adjust should be stopped instead. Each activity should clear only its own busy state.

Today the window holds a single boolean `m_busy`. `SetBusy(bool)` enables or disables the page buttons and the Update button and passes the flag to `m_pages`. The updater and `CDlgTest::BusyChanged` set and clear it directly. If an auto-adjust also took that flag, one party's `SetBusy(false)` could clear another's claim. For example, a test ending during an adjust would re-enable the controls while the adjust still owns the device. `closeEvent` would also refuse to close during an adjust, but the noise view's teardown can already stop the run and wait for its restore.

I am replacing the boolean with a `BusyOwner` enum (None, Update, ModuleTest, AutoAdjust). `SetBusy(owner)` claims, and `ReleaseBusy(owner)` clears only when the current owner matches. I chose this over a counter or a set of flags because the window has to know who holds it, for the close check and for the refusal texts. `IsBusy()` stays a plain bool so existing callers keep working. The updater and the test callbacks map their bool to claim or release. `closeEvent` blocks only Update and ModuleTest. `m_pages->SetBusy` now receives the owner.

The noise host gets a start hook and an end hook. It also posts a release after the restore, so that held device events see a free window. Tests need to pass an owner. They should pin down that releasing with the wrong owner changes nothing and that closing during an AutoAdjust is allowed.